When a lecture is moved to another library folder, or its folder is renamed, during a processing run, the export's existing-media check still looks at the folder the request started with. It should look at where the lecture is filed at export time, so existing media is detected in the right place and the export doesn't clash with or miss it.

In exportForRun, settleExportName is awaited with request.folderName, the folder captured when the run began. Only after that does the code look up the lecture's current folder through ExportFolderNaming::libraryFolderName and overwrite request.folderName. So the export itself goes to the current folder, but existingMedia was worked out against the old one. If the lecture moved or its folder was renamed mid-run, the two disagree. The fix is to resolve the current folder first and then pass that same folderName to settleExportName. Both steps then use one value, and there is no second lookup that could drift between them.

I need to check the edge cases. libraryFolderName returns an optional, so settleExportName should already handle an empty folder name. The code dereferences the QPointer lecture, which assumes it is still alive, and that stays as it is. A test should move a lecture to another folder during a run and assert that settleExportName receives the new folder name.